The script-level unit tests (modules, params, semantic parsing, launch type) all inherit one shared context fixture base class. That fixture bundles a V8 context, a temp directory and, separately, log capture. Each test should instead hold only the helpers it actually needs as members. This keeps the tests independent and lets newer end-to-end device tests reuse the same building blocks.

Today ModulesTest derives from ContextTest and uses `isolate` and `files` as if they were its own members. ParamsTest adds a LogCapture member beside the fixture's `setGlobal`/`run`. SemanticTest and LaunchTypeTest reach straight into `context` and `isolate`. The inheritance hides where each of these comes from and forces every test to take the whole bundle.

I want to switch each fixture to a plain `::testing::Test` with a `tobrel_test::ScriptEnv env` member, plus a `TempDir files` member where files get written. In ModulesTest that means `install` takes its isolate from `env.isolate()`. The `files` member keeps its name, so `files.write` calls are unchanged. Composition seems better than a slimmer base class, because the separate helpers can also serve the process-level DeviceApp support. One catch: in ParamsTest, ScriptEnv now captures logs, so `logs.messages/clear/has` become `env.messages/clearLogs/loggedAt`. The existing expectations on DEBUG lines and WARNING text should still pass unchanged. That is what the suite should confirm.